Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style expects a block. Some aligned initializer lists and trailing comments are out of line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise ends up in unrelated changes and makes any format check fail.

The files should come out of the formatter unchanged, with no change at all to behaviour, messages or generated code. Reviews should then only show real edits.

The C tokenizer and array reader in this file already work. The problem is only how the code is laid out. `isIdentifierStart` and `isIdentifierPart` are written as one-line functions. The `kByteTypes` set is padded into columns with one space too many after the first column. Several statements run over what is probably a 100-column limit: the two warning messages about arrays that are not bytes or hold more than numbers, the first condition in `initializerAfter`, and the ternary that builds `array.identifier`; the `elementType` call fits but is broken at a different place than the formatter would choose. The same drift shows up elsewhere in the project: the usage-error message, the `FoundRows` trailing comments, the C header and Arduino code emitters, the `code` command's options, the assembly reader, the glyph importer and the code-form tests. The cause is the same everywhere. These lines do not match what the formatter produces.

I will not hand-edit toward a style I only guess at. I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would likely drift again the next time someone runs the tool. I also will not change the style settings to fit the existing code. The files disagree with each other, so no setting would describe all of them. The formatter's output is the one layout that will stay stable.

The main risk is that a reflow changes meaning. Some warning strings are split into adjacent string literals inside `QStringLiteral(...)`. Moving where a line breaks must not move where a literal ends, so the text after concatenation stays byte for byte the same, including the trailing "; " and "left out." pieces. The `.arg(...)` chains must keep their order and arguments. In the `initializerAfter` condition, only the line break moves. The short-circuit order of the three tests stays as it is, so `t_[name + 1]` is still only read after the size check. In the tests, the `breakers` array and the `constants` array are only realigned. The element order must stay exactly as it is, because the glyph index `i % kGlyphCount` depends on it.

Nothing else should change along with this: no identifiers, no comments beyond their alignment, no includes. If the formatter proposes anything other than whitespace and line breaks in some file, I will look at that file before taking it. Other files may need the same treatment if the formatter flags them. I will fix those in the same pass so the tree ends up fully clean, rather than fixing it file by file over time.

For checking, the existing unit tests should pass without any edits to their assertions. They cover the comment-line breakers, the identifier styles and presumably the C and assembly readers. Those tests are what show that the generated code and the warning texts are unchanged.

The other thing to pin down is that the formatter, run in check mode over the sources and tests, reports nothing. Ideally that check runs automatically so this drift is caught when it is introduced rather than long after.